When an answer gives a document number too big for a document's number field, it is read as 0. That wrongly matches a document in the envelope still awaiting its number. The entry should instead count as naming another document, and nothing should be registered or printed for it. I want a test that pins this down.

In proceso_respuesta, NumeroDoc is read with Doy_Valor_Nodo_Int. When the number exceeds the 32-bit range, that reader gives 0, the same as no number at all. busco_documento(tipo, serie, 0) can then land on a document that has not been numbered yet. The answer would be recorded against the wrong document, with a row in DGI00002 and a PDF. The fix in the envelope code treats a 0 read from digits that are not all zeros as out of range. Such an entry goes to EntradasAjenas with the raw text, and the loop moves on to the next entry. Comparing against the parsed value alone cannot tell the two cases apart.

The test sets up document 111 A numbered 0. It builds the answer for number 7 and rewrites NumeroDoc to 4294967303, which is 2^32 + 7, so a careless truncation would read back as 7. Run with ajustarAdenda set, the test expects EntradasAjenas to hold the literal number and NoRespondidos to still list the numberless document. It also expects DGI00002 to be empty and no PDF to be produced.